The registry access class has a one-argument constructor that quietly pulls the host file system from the global platform. This hides a dependency that export and import really use, so callers cannot see or replace it. Every caller should state which file system it hands over, and the hidden global lookup should go away.

Right now clsRegistryAccess has two constructors. One takes only a platform::Registry and delegates to the two-argument form with platform::HostPlatform().files. The registry source file includes Platform.h just for that fallback. Because of it, most tests and tools build the class with only a registry, and the reliance on the real host file system never shows up at the call site. Probably that is fine today, but it makes the dependency easy to overlook and awkward to fake later. I am removing the one-argument constructor, and with it the Platform.h include in the registry source, rather than keeping it as a convenience, since that constructor is exactly what hides the dependency.

Every caller then has to pass a file system. That includes ChangePassword, SettingsStore, OsVersion, Form1Test, the RegistryAccess and ParsePath tests, the download and update tests, and the tool's main. Tests pass platform::HostPlatform().files explicitly, so their behaviour stays the same, and each of those test files now includes platform/Platform.h. The build catching any missed caller is the check; no new test is needed.